The out-of-memory simulation used by the large-project tests assumes it can take all address space except 16 holes of 1 MB. Under Wine, the Wine side also needs address space of its own. The simulation should leave that space free so the tests run under Wine, and its description should say so.

CNoMemory, constructed with `heapLeft`, takes all of the C runtime's heap except `heapLeft` bytes. It also takes all address space except 16 holes of 1 MB. Those holes are too small for any Windows heap, which grows by at least 4 MB, but Wine needs them. Before taking the memory, it handles the thread's messages, because the X11 client library queues display events in its own memory and ends the process when it runs out of room. Under Wine, the 16 holes are probably not enough, because Wine's own side keeps address space that the reservation would otherwise take.

The reservation logic, probably in ScarceAddressSpace, still needs a look to confirm it skips the regions Wine keeps. Once that holds, the class comment has to list those kept holes next to the 1 MB ones and point the reader to ScarceAddressSpace for the details. I am keeping the remark about X11 message handling as it is, only reflowed. A test should run a CNoMemory scope under Wine and check two things: the process survives, and a heap allocation larger than `heapLeft` still fails.